The agent binds port 900, a privileged port, through a capability granted to its program file. Today that right stays with the process while it loads things the user picks, such as the ODBC driver and driver manager from ~/.odbc.ini and the environment, and Qt plug-ins. The agent should bind the port and then hold no capabilities at all. Port errors should still be reported at the same point and with the same reason.

Right now main builds the QApplication first and binds later. TcpListener::listen binds and listens in one step, inside listeningSocket. That means the process still needs its capabilities when the listener starts, and by then user-chosen libraries and plug-ins are already loaded. So I split the binding from the listening. A static TcpListener::reserve binds the port before anything else runs, and then Capabilities::dropAll removes every right. If dropAll fails, main exits with a perror. The first listen() on the reserved port picks up that descriptor and only then calls ::listen on it. Until then the socket is bound but not listening, so senders are refused, as they were before, instead of waiting in the kernel queue for an agent that may still fail at start-up. main cannot use Configuracao::DaEstacao here, because it needs the application object to find the executable's folder. So the port gets its own accessor, PortaDaEstacao.

If the reservation fails, I keep its errno. Once the rights are gone, trying to bind again would fail with a different reason, so that listen() reports the original error, for example AddressInUse, even if the port has since become free. Only the first listen() on that port consumes the reservation. A second reserve() closes the earlier descriptor. The tests should cover three things: a reservation on port 0 is taken by the first listen(0) and accepts connections; a later listener gets a different port; and a failed reservation makes exactly one listen fail with the same reason. The port lookup moves into portOf so that reserve can return the bound port.